When a monster picture fails to load, the tool only says that loading failed. It gives no reason, so a user cannot tell a corrupt BMP from one with the wrong bit depth or one that is too large. A successful load also reports nothing about what it read. The tool should name the file and give a plain cause, such as what the BMP reader objected to, the actual bits per pixel, or the actual size against the limit. When the run asks for it, the tool should also give a short account of what it loaded.

Today loadMonsterPicture turns BmpStatus::Invalid into a bare FailLoadPic. On success it hands the image to convertMonsterPicture, which throws FailNotPalPic for depths other than 4 or 8 and probably also rejects sizes over kMaxPictureWidth or kMaxPictureHeight. FailLoadPic and FailNotPalPic carry no detail, and there is no success line at all. The other tools are gaining the same kind of output through the run_reason helpers (noteReason, noteSystemReason, noteAccount), so this loader should use them too rather than grow richer exception types.

For Invalid, the BMP reader exposes bmpFailureReason(). When the reader could not read the file at all, the input layer has already noted a system reason, and I don't want to overwrite it. So I skip the case where the reader only says "file not read", and otherwise prefix the reader's text with "BMP reader: ". After a successful decode, I note the bit-depth reason or the size reason before calling convertMonsterPicture, so its exceptions keep their meaning while the cause is already on record. Depth is checked first, to match the order of the conversion's own check. I cast width and height to uint32_t for the limit comparison. Once conversion succeeds, I note an account line with the dimensions, the depth and picture.storedWidth.

Tests should pin down three things: an 8-bit picture that is too large gets the size message, a 24-bit one gets the depth message, and an unreadable file keeps its system reason. Whether noteAccount output appears only in verbose runs still needs a check in run_reason.